The print window's code reaches into the window layer's state. Its control registry lives inside the window's own state. The busy flag and the finished result view live in the job's engine state. This mixes layers, so the program core cannot own its registries and run status on its own. The print window should read this state from the program core.

Today the print window keeps its own ControlRegistry as printWindow.registry. RegisterPrintHandlers fills it, and DispatchPrintWindow looks up the handler and sender there. DispatchPrintWindow refuses to run while program.job.busy is set. PrintMosaic hands program.job.resultView to FormInitiate. The same things are being restructured elsewhere. Program gains a printRegistry next to its main registry, and a RunStatus member named status that holds busy, the timer and the result view. ControlRegistry moves under job/, and Dispatch moves to Program.h. So this file just has to follow: it should use program.printRegistry for registration, lookup and Find, and program.status.busy and program.status.resultView for the gate and the picture.

I'm not adding a second busy flag, and I'm not leaving a copy of the registry inside PrintWindowState. If I did, there would be two sources of truth. The main window's timer, the crop handler and the startup report already read program.status, and the command line's print changes already use program.printRegistry.Find, so every reader needs to agree. Logic, guards and bindings stay the same. A test should pin down three things. Dispatching a print control while status.busy returns false. Dispatch through printRegistry runs the bound handler. Printmosaic1 opens the window with status.resultView once mosaicComplete is set.